`track --points` mishandles any line in the points CSV longer than the reader's fixed buffer. A long comment line gets split, and its tail is read as a separate line, which then fails parsing or is misread as a point. Every line should count as one line, whatever its length.

Today `readPoints` reads with `std::fgets` into a `char line[4096]`. A longer line comes back in pieces, and each piece is treated as its own line. The first piece of a `#` comment is skipped correctly. The leftover piece no longer starts with `#`, so it goes to the x,y parser. It then probably ends in the "is not x,y" failure, or, if it happens to look numeric, it becomes a bogus point. The line count `number` also drifts, so the reported line numbers are wrong. A bigger buffer would only move the limit. Detecting a missing newline and draining the rest would add fiddly code. So I'm switching to `std::ifstream` with `std::getline` into a `std::string`. The rest of the parsing can keep working on `line.c_str()`.

With the stream closing itself, the `std::fclose` calls before `fail` and at the end go away. The existing `'\n'`/`'\r'` blank-line checks still work, since `getline` drops only the `'\n'`. The error message still uses `errno` after a failed open. That probably still reads correctly, but it deserves a look.

The test should put a `#` comment of 5000 dashes ending in "9,9" between the header and the real points. Then it checks that tracking still succeeds and still matches the library result. That shows the comment was skipped whole and no extra point was added.